The test helper that picks a patient the unit has not yet seen can now return one who already has an intake sheet from an earlier interview in the demo data. Tests that expect a first-time patient then start from a saved sheet. The chosen patient should have no sheet at all.

The helper picks the first in-patient stay, ordered by IdNum, that has no DcrDate, no BillingDate, no QEL classification on tbMaster and no tbQELCaseHistory row. It returns that stay's HospNum and IdNum, or an empty Visit if none matches. Nothing in it looks at tbQELIntakeSheet. The demo data seems to be gaining intake sheets more widely, and other intake-sheet tests are being tightened around it. So a patient who fits "not yet seen by the unit" can probably still carry a sheet, which contradicts what the helper promises its callers.

I could add a NOT EXISTS on tbQELIntakeSheet to the query. That risks finding no candidate at all, and the EXPECT_FALSE on the result would then fail. Instead I keep the pick as it is and delete that patient's sheets by HospNum, not IDNum, because an earlier interview may belong to a different visit. The empty case must still return before any delete runs. A test should pin down that the returned patient opens with no saved sheet.